In the daily window's vaccination view, the four options and the vaccination list's own controls are crammed into the condition bar next to its function buttons. At the window's default size they collide with the Query button or get squeezed below their natural width. They should stay clear of the bar's buttons, fit inside the window, and be shown at their full width.

Right now the DailyWindow constructor puts txtDueDays, cmdRecordDose and cmdPrograms on conditionHost(), inside a QHBoxLayout with a left margin of 10 and spacing of 14. That host shares the bar with the list's function buttons. A test already checks that these controls sit inside the window at the size of a screen. At the window's own default size, though, the bar doesn't leave enough width beside its buttons for the four options plus this row. So the row either runs under the Query button or shrinks below its sizeHint. I could tighten the margins and spacing, but that only buys a few pixels and falls apart again once the labels change. What I'll do instead is give the conditions their own band across the full window width, using placeConditionsAbove with a fixed height, kConditionsHeightPx of 46. I'll also set the bar height to 48. Those values are probably worth another look once I see a screenshot.

The test should resize to DailyWindow().size() and process events. Then, for vaccinationOption() and programsButton(), it should assert three things: the control doesn't intersect the Query button, it lies inside the window rect, and its width is at least its sizeHint width. After that it restores 1280×800 so the existing screenshot is still taken at the same size.